The fixed-width Fortran-style number formatting has gaps. An F field with no decimals prints "3" where Fortran shows "3.". A negative decimal count quietly falls back to printf's default precision instead of filling the field with stars. An E field never drops its optional leading zero when it is one character too wide, although F fields do. Large decimal counts are silently cut short, or worse for E fields. Output should follow the usual Fortran field rules for any width and precision, so printed tables line up and match reference output.

Today fmt_F prints with "%.*f" into a 512-byte stack buffer and then drops a leading "0." or "-0." zero when the text is wider than w. fmt_E prints the magnitude with "%.*e" into a 64-byte buffer, scans it up to the 'e' to collect the digits, and rebuilds the number as 0.ddd with an exponent one higher. It writes that exponent through a small extra buffer, using "E±dd" up to 99 and "±ddd" beyond. Both then hand the text to right(), which pads it or turns it into stars.

I see several faults. With d equal to 0, "%.0f" gives no decimal point, but an F field always shows one. A negative d passed to printf counts as no precision, so six decimals appear out of nowhere. The fixed buffers are the worse problem. A value near 1e300 with many decimals overflows 512 characters and is truncated without notice. In fmt_E, a d large enough to push the 'e' past 64 bytes means the scan never finds it and walks off the end of the buffer. Finally, the leading-zero rule lives only inside fmt_F, so an E field like "0.500E+00" goes to stars in a width where ".500E+00" would fit.

I'll fix the buffers with a small variadic helper. It calls snprintf once with a null buffer to learn the length, then fills a std::string of exactly that size. That removes every guess about buffer size, including the exponent buffer, and lets the E scan index a string that really contains the 'e'. I prefer this to simply enlarging the arrays, because any fixed size is still a bound that a caller's d can exceed. I'll also avoid building the digits by hand, since printf already gives correctly rounded digits from the binary value. One consequence worth stating in a comment is that an exact half-way case such as 0.125 to two decimals rounds to "0.12".

For d equal to 0, the '#' flag makes printf keep the decimal point, so "%#.*f" yields "3.". A negative d returns stars before printf is reached, just as fmt_E already does for d below 1. The leading-zero drop moves into a shared helper, and fmt_E calls it on the assembled text too. The helper acts only when the text exceeds w, and it removes the zero after a minus sign for negatives. In the E path a zero value gets exponent 0 and no sign, because the sign test also requires value != 0.0. The exponent switch at 99 stays as it is, and right() still decides between padding and stars. The helper needs <algorithm> for std::max. The one-line stars and fmt_I also get wrapped onto several lines, but their behaviour does not change. Callers probably need no change, but anything that compared old F output with d of 0 will now see the trailing point.

Tests should pin down these cases:
- fmt_F(3.0, w, 0) gives "3.", padded.
- A negative d in fmt_F gives all stars.
- fmt_F(0.5, 3, 2) drops the zero to ".50", and a negative value just over width drops the zero after the sign.
- fmt_E(0.5, 8, 3) gives ".500E+00", while width 9 keeps "0.500E+00".
- An exponent above 99 shows "+100" with no E.
- fmt_E with a d well beyond 64 digits returns the full digit string or stars, with no truncation and no crash.
- fmt_F of 1e300 with a large d in a wide enough field keeps every digit.
- 0.125 to two decimals gives ".12" in a tight width.